The station-name rules (no control characters, length capped at kMaxStationName) are written out three times: for fed names, for parsed bearing fields and for typed commands. Each copy carries the same messages. The three paths should apply one identical rule set, so they cannot drift apart when the rules change.

Today feedStationName trims the bytes and converts valid UTF-8 to Windows-1252. It then loops over the name, rejecting any byte below 0x20 or equal to 0x7F, and rejects names longer than kMaxStationName. readFields and readStation repeat that check with the same two messages. readStation goes through a local isControl helper. I'll move the check into one shared isStationName(name, why) declared next to the Bearing definitions, and have all three callers use it. The alternative would be to promote isControl and keep three length checks, but that still leaves the messages duplicated.

Behaviour must not change. The control test runs before the length test, so a name that is both too long and contains a control character still reports the control character. Conversion to Windows-1252 still happens before the check, so the length counts converted bytes. The local isControl goes away since nothing else in that file should need it, though that is worth confirming. Tests should cover each path: a name containing 0x7F, one at exactly kMaxStationName (accepted), one a byte over (rejected), and the exact why texts.